Writing a pending file is more complicated than its callers need. The write call takes a list of memory pieces to gather, but every caller hands over exactly one. On Windows, output is also copied into a private block before it reaches the file, which costs an extra copy of the engine's text and forces take-back and close to drain that block first. The write call should take one piece of memory, write it straight to the file on every platform, and keep today's guarantees: partial writes are continued, failures are reported, and data is flushed before the rename.

Today writePending takes an array of Slice values. On POSIX it batches them into iovec arrays of at most IOV_MAX entries and loops on writev, advancing through the pieces after each short write. On Windows an Output struct is allocated per pending file. It holds the handle, a block reserved at kWriteBlock (1 << 20 bytes) and a sticky failed flag. Small slices are appended to the block, and a slice of kWriteBlock or more goes straight to writeAll once the block is flushed. Because of that block, takeBackPending has to call flushBlock before it can find the end of the file, and finish has to flush it, call FlushFileBuffers only if nothing failed, close the handle and delete the Output.

All of this exists for a workload that does not happen. PendingSink::write wraps its one buffer in a single Slice, and recreateDefaultSettings does the same with kDefaultSettings. The engine's writes are windows of text, not a stream of tiny fragments, so the Windows block mostly copies data it could hand to WriteFile directly. The gather machinery on POSIX runs with a count of one. I am dropping the slice interface instead of keeping it and just removing the buffering, because keeping it would preserve an API nobody uses and the writev bookkeeping that comes with it. The header's Slice type goes too. Before deleting it I still need to check that nothing else in the project refers to it.

On Windows the pending file's handle field goes back to holding the HANDLE itself, via fromHandle and toHandle, with no heap object. writePending loops on WriteFile until the size is used up, and it treats a false return or zero bytes written as failure. ReadFile and WriteFile take a DWORD length, and the cap of 1 << 30 bytes already appears three times, in readInput, the old writeAll and takeBackPending. I'll put it in one small helper next to fromHandle so all three loops share it. On POSIX the loop becomes plain write, capped at SSIZE_MAX, retrying on EINTR and continuing after short writes. The uio include is no longer needed there.

A few behaviours move. A zero-size write skips the loop and returns true. Without the sticky failed flag, a failed write returns false right away and the next call would try again. That is acceptable only because callers stop and discard on false, as recreateDefaultSettings does; I'll confirm the engine's sink does the same. finish now always calls FlushFileBuffers and then CloseHandle, and reports false if either fails, so the handle is still closed when the flush fails. takeBackPending can trust the current file pointer, because every byte written has already reached the file. It reads back the last size bytes, seeks to where they begin and truncates there.

Beyond this file, the header declaration and its comment change to a data pointer and size. PendingSink::write and recreateDefaultSettings call the new form directly, and the POSIX implementation is rewritten to match.

Tests should check that a pending file written in several pieces and then renamed holds exactly their concatenation. They should also check that takeBack right after a write returns the newest bytes and leaves the file cut at that point, with the next write carrying on from there, since this used to depend on flushing the block first. A zero-length write should succeed and change nothing, and the recreated default settings file should match kDefaultSettings byte for byte. A write larger than the per-call cap would exercise the chunking loop, but it may be too costly to run routinely.